When a soil cell takes in constituent mass from groundwater, that mass is added to GLOBAL_GW_MASS, which is meant to carry only the streams' and lakes' flux from the aquifer. The global balance then likely counts soil inflow twice. Soil groundwater inflow should be booked once, on the soil side only.

In book_constituent, the per-step soil groundwater inflow (soil_gw_in_step divided by 1000) goes into soil_gw_in_mass, event_soil_gw_in_mass and GLOBAL_GW_MASS. The comment I'm adding says the global balance takes the soil term from soil_gw_in_mass. If so, adding the same amount to GLOBAL_GW_MASS counts it twice. That global counter should hold only what streams and lakes draw from the aquifer. So I drop the GLOBAL_GW_MASS increment and leave a comment saying where the soil term gets counted. I keep the soil_gw_in_mass and event_soil_gw_in_mass increments as they are. I don't subtract the soil term somewhere in the balance, because that would leave the global counter mixed. I still need to check that the global balance really reads soil_gw_in_mass, and that whatever fills GLOBAL_GW_MASS from streams and lakes is unaffected.

For the test, I'm changing the exfiltrating-cell case. It should check that soil_gw_in_mass[1] and event_soil_gw_in_mass[1] both equal in/1000. It should also check that GLOBAL_GW_MASS[1] stays exactly 0.0, since this case has no stream or lake flux. The failure message names what that counter is for.